The stroke rendering code depends on the whole paper object. The engines and the pixel pipeline take a mutable paper and a full flow image. From the paper they read the selection mask and its offset, the tone and gradation sources, and the per-stroke engine counters. This ties rendering to the document, and it makes an engine or the pipeline hard to run or test alone. Rendering should work from just what one stroke needs about its target and the selection, with no change in output.

Right now PixelPipeline::Build takes a TPaper& and a TFlowImage. It checks LayerCount() > 0 and selectionEnabled, fetches the current mask from paper.Masks(), and keeps it only if the image is valid. It then stores the mask offset relative to image.offsetX/offsetY and copies paper.pipelineSources. The engines also write engineInt and engineFloat straight onto the paper. None of this needs the paper itself, only a snapshot of it. So I will have TPaper build a small per-stroke surface when it calls the renderer. The surface holds the layer facts, the mask and its raw ox/oy, the sources, the legacy flag and a pointer to the scratch counters. Build then just copies the mask and sources from it and subtracts the image offset. I keep the validity checks in TPaper rather than in Build, so that a surface always holds either a usable mask or null.

One edge case needs care. Build should zero maskX_/maskY_ when there is no mask, exactly as it does today. The renderer signature, BeginRendering, ComposeCoverage and both engines all change together. LegacyStraightLine has to leave the legacy engine, because it calls BeginStroke/EndStroke on the paper; where it goes still needs a look. A test should pin down that the mask offset and the tone/gradation flags match the paper-based path with a selection on, off and invalid.